Running a load tool like ab -c 16 from one machine against the send listener loses requests today. As soon as a ninth connection from one address arrives, the oldest one is closed, even though it only connected a moment ago and its request is still on the way. Serving is slow under load as well, because every request is committed on its own. The listener should let a prompt client go over the per-address cap for a short grace period. It should also commit the requests that complete together as one batch, but tell each client "queued" only when its message really is stored.

Today makeRoom treats the two caps alike. When the newcomer's address already has kMaxConnectionsPerAddress connections, or the total is at kMaxConnections, it calls pushOutLongestWaiting, limited to that address when the address is the full one. Age plays no part. So a benchmark that opens sixteen connections from one host before writing any request has eight of them closed unanswered. That client is well behaved, and the per-address cap exists to stop idle hoarders, not to stop it. The cap per address should only bite on connections that have waited longer than a grace period, InternetTimeouts::promptRequest. When all of an address's connections are younger than that, the newcomer gets in, and they count against the cap again once they are old enough. The overall cap stays hard, because it is what keeps descriptors free for everyone else.

I will give pushOutLongestWaiting a deadline bound. The waiting list is ordered by deadline, so the scan can stop at the first connection whose deadline is later than now minus promptRequest plus requestArrival, which is the deadline of a connection exactly promptRequest old. The per-address push-out becomes a single best-effort attempt before the overall loop. The overall loop passes Clock::time_point::max() and gives up only when nothing could be pushed out and nothing is ready. There is an edge case here. The connection chosen for push-out is read first, and if it already holds a whole request it is served, not closed. Right now Ready falls through to returning true, which counts as room made even though nothing closed. Instead the scan should continue, so the next in line goes.

Batching is the other half. serveReady currently calls serve on each ready connection, so each insert is its own commit. A commit costs far more than a row, so I want the requests that completed in one turn of the event loop parsed up front, using headEnd so only the head is parsed. They should all be queued together in one transaction, and then each answered with the same displayed time. The catch is the failure path. If the commit fails, no client may be told "Message Sent". The batch has to fall back to queuing each request alone, so that only the request that fails by itself is refused. Queuing in a transaction needs the Store, not just the MessageQueue, so setQueue becomes setStore. InternetServices and the tests change with it, and the header forward-declares Store and SendRequest.

In the tests, restartWithArrival gains a prompt argument. connectionsInAllAreCapped passes 5s so that the grace never interferes with the hard overall cap. connectionsPerAddressAreCapped uses a 100ms grace and waits 200ms so all eight idle connections are past it. The oldest then sends a request unread, just before the ninth arrives. Both get answered, the second oldest is the one closed, and the log line about making room for 127.0.0.1 appears. A new test opens twelve connections from one address, writes all twelve requests, and expects twelve rows.

For the commit path I need a failure that only shows at commit. A deferred foreign key does this. A trigger on q_logs inserts a dangling reference when the mobile is 9000000000, the insert passes inside the transaction, and the commit fails. Four clients on different addresses write at once so their requests land in one turn. The test expects the 9000000000 client to get the "could not be queued" error, the other three to get Status:OK, and m0, m2 and m3 to be queued.

Since serving now locates the head itself, I also want a data-driven test for requests split at several points near the end, for both CR LF and bare LF line endings. This covers cuts that land inside the final empty line, so a terminator split across reads is still found and answered exactly once.